The editor windows' File menu has no way to open a game or save one. A player who wants to load an ADV file, or store the game they are editing, has no menu command for it. There is also no list of recently used games to reopen quickly. The File menu should offer Open… on Ctrl+O, Save Game, and Save Game As…. Below the existing line it should list up to four recent games, followed by their own line, and show these only when there are recent games. The menu bar test should describe the new menu exactly.

The test describes the menu bar as a table: one row per entry, holding its caption and its object names on the WCS and throttle editors. expectMenuBar walks each menu and checks several things. The action count must equal the row count. Every non-separator action must have an access key that is unique within its menu. Captions must match. The shortcut must be Ctrl+P on mnuPrintCard and empty everywhere else. Every action must be enabled except mnuWCSThrottle on the throttle editor. The shortcut rule is a hard-coded conditional on one object name, and it cannot describe a second shortcut.

The File menu gains Open… with Ctrl+O, Save Game, and Save Game As…. After mnuFileLine come four recent-game slots, mnuRecent1 to mnuRecent4, and then a second separator, mnuRecentLine, before Exit. The recent slots have no fixed caption, because it is filled from the game list. They and their line stay hidden until there is something to list. There is deliberately no Ctrl+S. In these windows Save is the editors' own button on Alt+S, which stores a control, and a game save on a nearby key would be easy to confuse with it.

I could extend the hard-coded conditional to cover Ctrl+O as well. Instead, I'll give each table row a shortcut string and a visible flag, both defaulted, so existing rows stay unchanged and the table holds everything about an entry. An empty string builds an empty QKeySequence, so rows without a key compare equal without special cases. Parsing "Ctrl+O" from portable text keeps the rows readable. The Ctrl+P comment moves onto its row.

There are a few edge cases. The hidden recent slots have no text, so the mnemonic check would fail on them. It has to skip invisible actions as well as separators, while the size check still counts them because they are real actions in the menu. The new access keys O, G and A must not collide with N, C, P, v, E or x; they don't, and the uniqueness loop enforces this anyway. Qt reports a hidden action as not enabled, so the enabled expectation becomes "not greyed and visible". The recent line is a separator with empty text, so its caption check is skipped through the nullptr caption, the same as mnuFileLine. The slots use an empty caption rather than nullptr, which pins their text as empty while they are hidden. This assumes the test starts with no recent games. I still need to check that the test environment does not pick up a real recent-games list from the user's settings, or the slots would appear and the test would be flaky.

The menu table in the menu-building code also needs these entries: the new commands, the recent slots numbered 1 to 4, and the recent line built as a separator. The commands need handlers in the editors. The test should pin down the exact order, the object names on both editors, Ctrl+O and Ctrl+P as the only shortcuts, the hidden state of the recent slots and their line, and the enabled state that follows from it.